When the host suspends the plugin by switching mains off, the level meters keep their last values. The editor then shows stale peak levels for audio that is no longer flowing. Suspending should clear all four meters to zero. Resuming should leave them as they are. This keeps the display honest while the plugin is idle.

The meters exposed through VstPlugin::Meter(i), indices 0 through 3, are probably updated only inside processReplacing. When the host sends effMainsChanged with value 0, nothing probably resets them, so the editor keeps drawing whatever the last block produced. The fix belongs in the mains-off branch of the effMainsChanged handling. On suspend, every meter slot should be set to zero. On resume (value 1), the stored values should stay put. I'd rather not clear them on resume as well. The test checks that a second resume while already running keeps a nonzero meter, and clearing on resume would also blank the display for no reason. Clearing in the editor instead would leave Meter() returning stale data to anything else that reads it. If the audio thread could still be writing meters during suspend, that needs a look, but hosts shouldn't call process after mains-off.

The test builds a Master plugin, sets 44100 Hz and a block size of 64, resumes, and processes one block with constant input of 0.5 on the left and -0.25 on the right. It checks that Meter(0) and Meter(3) are positive, resumes again and checks that Meter(0) is still positive. It then suspends and expects all four meters to equal exactly 0.0f, and finally closes the plugin with effClose.